Two server behaviours need fixing. First, the server identity is only made when a TLS listener is configured, so a server started under its service unit without TLS has no identity ready for when TLS is turned on later. A server run ad hoc for a test must still leave the user's default folder alone. Second, a peer shut out after wrong access keys is also refused on the plain listener, though only encrypted connections should be affected.

Right now `LoadIdentity` returns early whenever `tlsListen` is empty, so the identity is never loaded or created unless TLS is listening. I want it made whenever the server has a state folder named for it, either through `stateDir` or the `STATE_DIRECTORY` environment variable, which the unit sets. If TLS is configured it still has to load. Only when all three are empty do I skip it. That way a test run with no folder given does not write into `CServerIdentity::DefaultFolder()`. The folder choice itself stays as it is: `stateDir`, otherwise the default. It is probably worth a look at whether `CServerIdentity::Load` reads `STATE_DIRECTORY` itself, or whether the default folder already accounts for it.

In `Admit`, the `m_gate.IsShutOut` check currently runs for every peer. Access-key failures are probably only counted on TLS connections, so the shut-out should only refuse encrypted ones. I will pass the `encrypted` flag that `Accept` already receives down into `Admit`. The network policy check and the address counter still apply to both kinds of connection. Tests should cover three cases. A shut-out peer is still admitted on the plain listener. It is refused on the encrypted listener. An identity is created when only `STATE_DIRECTORY` is set, and none is created when nothing is set.